English captures often land on the wrong base form. Hunspell lists participles such as "attached", "married" and "interested" as words of their own, so their verbs are thrown away. "Does" gives only "doe". Plurals of "-ing" nouns like "paintings" or "settings" yield stems such as "paint" or "sett" instead of the noun. We want English base forms to follow WordNet's lemmatiser: keep stems it confirms and drop stems of the wrong part of speech. The larger word lists this needs should be searched in place, not copied into memory. Other languages must behave as before.

Today `BaseFormsOf` returns the word itself when Hunspell lists it as a word of its own, then the exception list's bases, then Hunspell's stems. For a word of its own that is not an "-ing" form, it drops any stem that only takes an ending off. That rule is right for "news" and "corner", but it also throws away "attach" for "attached" and "do" for "does". Nothing checks a stem against a part of speech either, so Hunspell's "-ings" rule offers "paint" and "sett" for "paintings" and "settings". `WordFormFiles` holds only affixes, words and an exception text as a plain `std::string`. The stemmer has no lexicon to consult.

I'll add an English lemma list as a new `EnglishLemmas` member loaded from a new `lemmas` field. Its lemmas are taken on the word lowered with `LowerAllLetters` and come right after the exceptions. A Hunspell stem that the lemmatiser also gives counts as confirmed, so the ending-only rule no longer drops it. An unconfirmed stem is dropped when a lemma list is present and `AllowsStem` rejects it. When the list is empty, the lemma and stem checks drop nothing, so other languages keep their current results.

I'll keep a stem's filter and the lemmatiser apart rather than just swapping in WordNet's answers: Hunspell still gives stems WordNet lacks. Because the lexicon files are big, `exceptions` and `lemmas` become `HeldText`, which can view a mapped file rather than copy it. The `lemmas` field defaults to empty, so existing callers that pass three values still compile. Tests should pin down several cases. "does" should give does, do, doe in that order and capture as "do". The participles should reach their verb. "paintings", "settings" and "things" should reach the noun and never the verb. "rings" and "wings" should not reach "re" or "w". The "th" exclusion and the "-ing" nouns should stay as they are. The shipped test files should also pass the ".lem" file.